When a grammar word has no pronunciation and espeak-ng isn't installed, the fallback is still tried for every missing word. The error then wrongly says espeak-ng "could not pronounce them". Users should be told plainly that espeak-ng, the letter-to-sound fallback, is not installed.

Today RunEspeak returns its mnemonics as a string, and "" covers every kind of failure: pipe or fork failing, a nonzero exit status, or no output at all. The caller therefore can't tell "espeak-ng isn't there" from "espeak-ng had nothing for this word". It goes on forking for every missing word and then blames espeak-ng's pronunciation. An exit status of 127 from the child is probably what exec failing looks like; that still needs a check against the child branch. I'll treat 127, along with pipe and fork failures, as "can't be started". To carry that signal, RunEspeak will return a bool and write the mnemonics through an out-parameter that it clears first. I prefer this to a sentinel string because mnemonics are free text.

In the caller I'll keep a flag that starts true and is updated from each call. Once it goes false, the later missing words skip espeak-ng altogether. The error message then branches three ways: espeak disabled, espeak ran but failed, or espeak is not installed. The header comment needs updating too. Tests should cover a missing binary giving the not-installed message, and a word espeak rejects still giving the "could not pronounce" message.